The Wireshark capture's protocol can now be chosen on the General page, and tshark's dissector names are gathered in the background. Like the system report, that work may finish while windows come and go. Both should hand their results back to the main thread through one dispatcher that lives as long as the program, not through one private to the report page.

Today the report page keeps a file-local `WindowDispatcher()` that creates a `ZQtMainThreadDispatcher` with `new` on first use and never deletes it. `btn_SystemReportClick` points `settings.Dispatcher` at it, so a report's completion can still be posted after the window that started it has closed. The General page is about to ask tshark for its dissectors on a thread of its own, in `AskDissectors`, with the list filled later by `DissectorsArrived`. That needs the same guarantee. Copying the helper into the General page would give the program two dispatchers doing one job, so I want a single program-lifetime instance reached through the dispatcher class itself, `ZQtMainThreadDispatcher::ForProgram()`.

On this page I drop the local helper and point the report at the shared instance. I keep the comment explaining why the dispatcher must outlive the click and move it to the assignment. The accessor probably has to keep the current lifetime, created once and never destroyed, so that late posts still land. The handling for a report that finishes after the page is gone stays as it is. A test should pin down that every call to the accessor returns the same object, and that a report's completion still runs on the main thread when the page has been destroyed first.